Several test sources have lines longer than the project's formatting allows. A one-line helper, a long assignment and a wide assertion run past the column limit. Comments are aligned inconsistently, and includes are in the wrong order. The tests should be brought in line with the formatter's style so that a format check passes and later edits don't mix real changes with whitespace noise. Test behaviour must not change.

This file has three places where a line runs past the column limit. The deviceName helper keeps its whole body on the signature line. The frame assignment in diagnosticRequest chains GetDiagnosticInfo and RequestFrame on one line. The write assertion in OneByteReadsReturnAtOnceWhenAByteIsThere puts both comparison operands on a single line. The other test files have the same kinds of overrun, and one also has padded trailing comments while another has a header included after the system headers. So the fix is to reformat mechanically with the project's formatter settings rather than edit each line by hand.

I break each statement where the formatter would. The helper body goes on its own line. The assignment breaks after the equals sign with a continuation indent. The second argument of the assertion aligns under the first. An alternative would be to rename or introduce locals to shorten the lines, but that changes code for the sake of layout, and the formatter would still own the final shape. No tokens change, so the tests compile and run as before. I should check that running the formatter over the whole tree leaves nothing else to change. No new test is needed, though a format check in CI would keep this from drifting again.